In the game record panel, a caption next to a name field can be too long for its space when the interface is shown in a language other than Japanese, so the text is cut off or runs into the field. Every caption should show in full in any language, and the fields should keep their right edges.

Right now createRecordPanel places the Label1 captions and the Text1–Text4 fields at fixed twips geometry. That geometry is sized for the Japanese captions, and those fit. Command1's text goes through QCoreApplication::translate, and the captions are probably translated the same way, so a longer translation overflows the fixed room between the label's x and Text1's x. My plan is to measure every caption with fontMetrics().horizontalAdvance plus a small margin and take the widest. I compare that with the room, Text1->x() minus Label1[0]->x(). If the room is too small, I widen all labels by the shortfall and move each field's left edge right by the same amount, leaving its right edge where it is. One shared offset keeps the fields lined up in a column. If nothing overflows I return early, so the Japanese layout stays exactly as it is.

I call this right after the controls are created and before connectRecordPanel, and I declare it in the header. One thing still needs a look: placeRecordPanel rescales the controls to the board. It might rebuild geometry from the original twips and lose the adjustment, so it probably needs to account for the fit too. A test should use a long caption and check that each label is at least as wide as its text and that every field's right edge is unchanged.